The reporting floor page shows only the floor list, so users have to leave it to see usage figures for a floor. The page should show a usage summary beside the list that follows the selected floor and refreshes whenever the list reloads.

Right now DlgReportingFloor is a thin subclass of DlgFloorList. Its constructor only forwards pDevMgr and parent, and it overrides nothing for loading, so the reporting floor page looks just like a plain floor list. The header include points at the pages folder. I want it to live with other reporting pieces, so I'm moving it under ui/reporting and building the page around a summary panel that other reporting pages can probably reuse.

I'll give the dialog its own UsageSummaryPanel member, built with the device manager. A static helper on the panel takes care of placing it beside the list widget, so this dialog doesn't need to know about the grid layout. I'll override slt_onLoadData so that it calls the base version first, then passes GetCurrentItem() to the panel. That keeps the summary in step after every reload. Edge cases I still need to check: GetCurrentItem() returning null when the list is empty or a search matches nothing, in which case SetNode must clear the panel; and whether a selection change without a reload also updates the panel. That behaviour probably needs a separate hook. The header has to declare the override as a slot and add m_pSummary. A test should check that after a load with a search string the panel shows the current item's node, and that an empty result leaves it blank.